Group boxes on the kiosk screens still redraw their titles at every paint, even though their frames are already drawn once and then copied. This slows moves between screens. The whole titled group frame should be kept and copied, and it must look exactly as the Fusion style draws it, in every state, colour and title.

Today ScreenStyle keeps looks only in drawPrimitive. Option-button marks, group frames and text-box panels are drawn once into KeptLooks and copied after that. For a group frame, only the frame is kept, and the key records just how much room the title takes. The title text itself is drawn by the complex-control path, so it is still painted every time. I'll override drawComplexControl so that a whole group box, frame and title together, is kept as one look. Its key has to cover what the title depends on: the text, alignment, text colour, subcontrols, features, line widths and the painter's font. lookKey therefore needs a kind value instead of a PrimitiveElement, and it needs the painter.

While the whole frame is being drawn, the style calls back into drawPrimitive for the frame. That nested frame must not be kept a second time, so I'll add a mutable keepingWhole_ flag that drawPrimitive checks. Edge cases are an empty title, a different title, and a frame filled on a known colour. Brushes that are more than a solid colour still draw every time. A kept title is laid out on whole device pixels, so the test puts titled frames at the origin, where the style's own drawing also lies, and it compares against the style on both rounds, the first drawn and the second copied from what was kept.